Our ASCII grid reader is too strict about headers that GIS tools write routinely. It expects the header keys in one fixed order. It rejects "nan" as the no-data value of float grids. It chokes on a trailing DOS end-of-file mark or NUL padding, and it decides whether a grid lies on the basin with checks that differ from place to place. Grids that are really the same then get resampled or rejected, and the error messages round the numbers so that the difference cannot be seen.

Wanted:
- Accept the keys in any order and case, with xllcenter/yllcenter or square dx/dy.
- Treat nan as no-data.
- Ignore trailing EOF bytes.
- Apply one geometry rule everywhere.
- Write messages that show exactly what differs.

Today `ReadAsciiGridHeader` reads five key/number pairs by position and then an optional sixth for the no-data value. It hands back raw words, and `LowerLeftCorner` shifts a centre key by half a cell. The key names are never checked, so a header written in another order silently puts nrows into xll. `CheckHeader` rejects any non-finite no-data value, so `NODATA_value nan` fails. `ReadAsciiValue` likewise cannot read "nan" in the cells. Whole-file reading takes every byte, so a 0x1A mark or NUL padding behind the last row becomes a bogus value.

I want the header read by name. A small table of keys maps each word, in any case, to what it sets, and marks xllcenter and yllcenter as centres. Reading stops at the first word that looks like a number or is a nan word. Only then do I check the header as a whole:
- A key given twice fails with both pair numbers named, and a word that is no key fails with that word named.
- dx without dy fails.
- dx and dy that do not agree, or do not agree with a given cellsize, fail, because the model's cells are square.
- A missing required key fails, saying whether the values began or the file ended.

The result is a struct rather than parallel arrays of words and values, so the centre shift happens once, inside the reader. The other caller, `HeaderOf`, switches to the struct and drops its own corner fix-up. `DetectGridFormat` should also accept a file whose first word is any header key, not only "ncol…".

For nan, `CheckHeader` and the domain check in `HeaderOf` change from `isfinite` to rejecting only infinities. Cells accept a nan word only when the header's no-data value is itself NaN. `MapNodata` must then map a NaN cell to the model's no-data value; I need to confirm that it compares NaN correctly rather than with ==. Before parsing, I cut trailing 0x1A, NUL and whitespace, but only when such a mark is actually present. A NUL inside a value is a different case: that is real corruption, so the error keeps it and says it holds a NUL byte. `QuotedWord` then has to print control bytes as escapes, since a raw NUL would truncate the log line.

The geometry checks disagree with each other. `ReadGridFile` floors xll and yll into `binaryHeader` and then requires an exact cellsize match. `RequireBasinGeometry` allows a relative 1e-9 on the cellsize and a hundredth of a cell on the corner. The DEM check and the stack checks use floors and truncations of their own. A cellsize of 49.999999999999993 is the same grid as one of 50, but the exact comparison probably sends it off to be resampled. I'd rather define one predicate, `LiesOnBasinCells`:
- Columns and rows must be equal.
- The cellsize must match within float noise.
- Each corner must either fall in the same whole metre as the basin's or lie within a tolerance of a fraction of a cell.

Every site calls this predicate. `RequireBasinGeometry` passes the hundredth-of-a-cell tolerance explicitly, and when it fails it tests cellsize and corner separately so the message names which one differs. `binaryHeader` keeps the real corner instead of a floored one.

Messages need a `GeometryNumber` that prints the fewest digits, between 10 and 17, that round-trip exactly, so that "50.0001 vs 50" is visible. A shared `GeometryText` replaces the local lambda in `TellResampled` and is used for the DEM message too.

Tests should pin down the following:
- Keys shuffled and in mixed case.
- dx/dy that agree within noise, and dx/dy that differ.
- dx alone, a missing cellsize, a duplicate ncols, and an unknown key.
- Near-50 cellsize and near-1000 corner values read as fitting.
- Messages that show 50.0001 and 999.4.
- A file ending in 0x1A with NUL padding, and a NUL inside a value.
- A float grid with `NODATA_value nan` whose "-nan" and "NaN" cells become -9999.